An endpoint can carry parameters in only one place today: either in the query or in the body, as chosen by its encoding. Some APIs want a JSON (or form) body and also fixed query items such as an access token. There is no way to express that in a single task, so such requests cannot be built.

Today a Task holds one optional parameter set plus one ParameterEncoding. Endpoint::urlRequest either merges the URLEncoding query into the URL, when the encoding places parameters in the URL for that method, or puts the encoded parameters into the body, for form or JSON. Because there is a single slot, a body payload and query items cannot be combined. I'll add a second, separate optional parameter set that always goes to the query. The body side keeps its existing encoding path, so I build the composite by calling requestParameters and then setting the URL set on top. That is better than stretching ParameterEncoding into a mixed mode.

In urlRequest, the query-merging code that parses the URL, joins with "&" onto any existing query, and skips empty strings becomes a shared helper. Both the URL parameters and the URL-encoded query path use it. It parses request.url each time, since that URL may already have been rewritten. The URL parameters always use the queryString destination, whatever the HTTP method. A test should check that a POST with a JSON body and an access_token URL item yields the token in the query and only the body parameters in the JSON.